Counting the characters of UTF-8 text runs on every frame for event texts, and it is slow because it goes byte by byte. There is no shared way to count UTF-16 code units either. Other code keeps its own copies of this counting. The counting should be fast and shared, and should give the same results.

Right now utf8::count checks one byte at a time: it counts every byte that is not a continuation byte, meaning (b & 0xC0) != 0x80. Protected storage has its own utf16_units that walks and validates each sequence by hand. The wire-text code keeps a blocked copy of the counter, count_scalars. I want one counter here, built from fixed blocks of 64 bytes with a tail loop so the compiler can vectorise the inner loop. I also want utf16_units, which is count plus one for each byte at or above 0xF0. That sum is correct only for valid UTF-8, so the caller checks is_valid first and keeps its nullopt result for invalid text. The block sum fits in an unsigned int.

A test must cover texts longer than three blocks. It must put each width (1, 2, 3 and 4 bytes) at every offset within a block, so sequences cross block boundaries and the tail. It should check both counts.